Converting a file's line endings in place gives it new modification and access times, even when the user asks to keep the date. The converted file should keep the times its source had when it was read, on both Linux and Windows.

Today PutInPlace writes the converted copy, gives it the source's owner and attributes through KeepOwner and KeepAttributes, syncs it, and renames it over the original. Nothing carries the times across, so the copy keeps the time it was written. PathInfo records only modifiedNs and changedNs, so the access time has to be read as well. On Linux that is st_atim; on Windows it is LastAccessTime. Both are stored as nanoseconds since 1970. The setter has to run after the last write to the copy, otherwise a later write would bump the modification time again, and it only runs when options_.keepDate is set. I set the times on the open copy rather than on the path after the rename, so the times go onto the copy we wrote and not onto a path that someone could change in between.

On POSIX I use futimens on the copy's descriptor. The nanosecond count has to be split into seconds and a remainder of 0 to 999999999. C++ division truncates toward zero, so a time before 1970 that is not a whole second gives a negative remainder. In that case I take one second off and add 10^9 to the remainder. If the call fails, I raise errno as the other helpers do.

A test should cover three cases: mtime and atime survive an in-place conversion when keepDate is set, the times are not kept when it is unset, and a timestamp before 1970 comes back correctly.